When a user types a negative duration into the Insert Silence dialog, the command just does nothing, as if the dialog had been cancelled. The user gets no hint why nothing happened. A value below the prompt's minimum should be refused with a message that names the field and the smallest value allowed, for example "Silence (ms): the value cannot be less than 0."

In StartEdit the answer from AskEffectValue is checked with `!answer || *answer < prompt->Min`, and either case returns. A value under the minimum is therefore treated exactly like a cancel. This can only happen when the dialog itself sets no limits, meaning minimum and maximum are both 0, as with the silence prompt. Every other prompt is bounded by the dialog. I keep the early return for a real cancel and split the below-minimum case out. For that case I call RaiseMsg with a new message id, main.valuebelowminimum. The message is formatted from the prompt's name, through MsgText(NameId, Name), and from prompt->Min.

RaiseMsg probably throws and ends up in the same reporting path that already shows "Operation failed: File size exceeds 2GB limit.", so no undo step is recorded. That still needs a check, because the code goes on to `value = *answer` after the call. The comment on silenceAction in EditCommands should now say the negative duration is refused with a message from StartEdit. The InsertSilence test should check that the dialog messages list the below-minimum text before the file-size refusal.